Speech recognition shows the busy state before it knows a request will really go out, so it can stay busy while the service is still starting. A rejected key is retried even when no other key is configured. Busy should mean "sent", and retries should happen only when another key is available.

Right now recognizeShortAudio sends BUSY true itself, then calls post. post is about to gain a wait: while the service is still being started, it returns early and rebuilds the request later through resend. The recognition then shows busy without anything in flight. When resend runs, it would send BUSY true a second time. I move that signal into an onSend callback, which post calls only when it really posts. onReply still clears the busy state.

The old backupKey flag marked only whether the request carried the backup key. handleReply resent on a KeyRejected reply whenever that flag was false, even when no backup key exists. I replace it with otherKeyLeft, computed as !speechBackupKeyDue() && hasSpeechBackupKey(), so resend happens only when a second key can actually be tried. This needs the keys.h include, and synthesis and translation need the same change. A test should check that busy is signalled once per real send, and that a rejected key with no backup configured stops the service instead of resending.